The zone-versus-longitude note prints the minutes of the longitude without a leading zero. A place at 73°5' East reads "73°5'", which looks like 73°50' or a typo. Minutes under ten should print with two digits, e.g. "73°05' East", so the longitude in the warning reads plainly.

CheckZoneAgainstLongitude builds its note by joining std::to_string(lonDeg), the degree sign, std::to_string(lonMin), an apostrophe and the hemisphere. std::to_string gives no padding, so any minute value from 0 to 9 prints as a single digit. Degrees stay as they are: padding them is not the usual way to write a longitude. Only the minutes need the fix. I can pad in place by putting "0" in front when lonMin < 10. That keeps the note as one chain of string joins. Moving it to a stream with std::setw and setfill would mean rewriting the whole expression for a single field.

This assumes lonMin is a value from 0 to 59. A negative value would get a stray "0" in front, so I should check that callers never pass one. The rest of the note stays the same: the zone text, the offsets, the gap and the closing question or request. A test should run the check at 5 minutes and at 0 minutes and expect "05'" and "00'". It should also confirm that a two-digit minute such as 52 stays unchanged.